The T-SQL bridge over SQLite translates a batch and then refuses to run it, always reporting that it cannot run batches yet. Nothing the client sends can execute. The batch should run and behave as SQL Server would:

- Variables, IF/WHILE-style control flow and RETURN work.
- @@ROWCOUNT, @@ERROR and @@TRANCOUNT hold sensible values.
- Transactions nest. If the caller already has a transaction open, the batch's transaction nests inside it.
- An error undoes the batch's own work.
- The key-number procedure and the role look-up work.
- The last result set comes back.

The client resends the same texts constantly, so repeated batches must not pay for translation and preparation each time.

Today `Bridge::run` builds a `Translator`, calls `translate()` and throws away the resulting program. It then throws a `DbError` saying the bridge cannot run batches yet. `Impl` holds only the `sqlite3*`, and the destructor is defaulted. The translator already produces a `Program` with ops, statements with their parameter slots, and declared variables. What is missing is an interpreter for those ops.

I want `run` to walk `program.ops` with a program counter over a `QVariantList` frame. The frame holds the reserved slots (`SlotError`, `SlotRowCount`, `SlotTranCount`) followed by the variables.

Statement-backed ops (Query, Command, Assign, JumpIfFalse) share one path: bind parameters from the frame, step, and handle rows per kind.
- Query collects columns and rows into the returned `ResultSet`.
- Assign writes every row in turn through `convertForAssignment`, so the last row wins and zero rows leave the variables untouched, as on SQL Server.
- JumpIfFalse reads column 0.
- Command takes its row count from `sqlite3_changes64`.

A reset guard around each step loop matters. Without it, an exception midway would leave a statement mid-step holding a read lock, and the next run of the cached batch would start dirty.

For speed I cache the translated program per source text, with a fixed limit and crude eviction of an arbitrary entry. I prepare each statement lazily with `SQLITE_PREPARE_PERSISTENT` rather than preparing everything up front. Up-front preparation would pay for branches never taken. It would also probably fail on statements whose objects only exist after earlier statements in the batch run. The cache holds `shared_ptr`s, so a `run` keeps its compiled batch alive even if eviction drops it meanwhile.

Transactions need their own state: a count standing for @@TRANCOUNT, and whether the outermost level is nested inside a host transaction.
- BEGIN at count zero opens a real BEGIN when SQLite is in autocommit. Otherwise it opens a savepoint, so ROLLBACK undoes only the batch's work and not the caller's.
- COMMIT decrements and releases or commits at zero.
- ROLLBACK resets the count to zero, as SQL Server does.
- COMMIT or ROLLBACK with nothing open raises the SQL Server-style "no corresponding BEGIN TRANSACTION" error.

Any exception escaping the loop rolls back quietly and rethrows. A batch that ends with a higher count than it started with is rolled back and reported as an error. The destructor also rolls back quietly, so a dangling transaction never outlives the bridge.

The key-number procedure becomes an upsert on `academic.key_counter` with RETURNING. It runs in the current transaction, so a rolled-back batch gives its numbers back. It returns the first key of the reserved block, computed as `last - count + 1`. Its arguments must be whole numbers; a double is rejected even though it converts. The fourth argument must be an OUTPUT variable, and the count must be at least one. The role query joins `prog_role` and `prog_role_member` for the version and user and orders by membership ident. It becomes the last result set and sets @@ROWCOUNT.

Alongside this, the translator's ORDER BY needs `COLLATE TSQL` on items that are not table columns and not ordinals. Aliases and computed text would otherwise sort by SQLite's binary order. This probably relies on the collation registered by `registerSqlServerSemantics`, which still needs a look.

Tests should cover:
- last result set returned and earlier ones dropped;
- Assign with zero and with several rows;
- @@ROWCOUNT after a DML command;
- a loop driven by JumpIfFalse;
- nested BEGIN/COMMIT keeping one real transaction;
- ROLLBACK inside a caller's transaction undoing only the batch;
- an error mid-batch undoing the batch's inserts;
- the unbalanced-batch error;
- consecutive key blocks from the key-number procedure, and a block given back on rollback;
- running the same text twice giving identical results through the cache.